Some sheet-window tests choose cell shades by position in the palette, with kPalette[3] meaning black and kPalette[1] meaning grey, and a benchmark turns random integers straight into shades by casting. Both quietly depend on how shades are ordered and numbered. They should name the shade they mean, so that reordering or renumbering shades cannot silently change what they draw.

Today three sheet-window tests set grid cells to kPalette[3] and kPalette[1]. They then expect cellShown to report kBlack and kGrey, or they rely on a cell being black next to a white neighbour. That only holds while palette slot 3 is black and slot 1 is grey. A reader has to check the palette to see what is being painted. If the order moves, the tests fail confusingly, or worse, still pass while checking the wrong thing. In the repaint test the same cell is later set with codes[50][27] = Cell::Black, which is already written by name, so mixing the two styles is also inconsistent.

I'll write Cell::Black and Cell::Grey directly. I could instead keep indexing the palette and add an assertion about its order, but that keeps the coupling and only makes it louder. The assertions on kBlack and kGrey stay as they are, so the tests still check that a named shade is rendered in the expected colour. The benchmark has the same coupling: it casts random() % 4 to bitloom::Shade, which assumes the enum's values are exactly 0 to 3 in code order. It should map each integer code through an explicit code-to-shade conversion instead. Other places that cast integers to shades probably need a look too.